The end-to-end tests do not cover two parts of the desktop app. The settings page is opened from its tab but never checked for its contents. Pressing the window's close button when no exit mode has been chosen yet is not tested at all. We want the tests to confirm that the settings page shows its language, autostart, factory-reset, version and website controls, with the version reading "Software version 1.0.0". We also want them to confirm that closing without a stored exit mode asks the user what to do in a modal dialog, acts on the choice, and remembers it.

The program tests already walk every tab and check that only the matching panel shows, then take a snapshot. For the settings panel they stop there. A missing control or a wrong version string would go unnoticed. There is also a close test that covers a minimise path without a tray, ending in a clean exit and a database check. Nothing covers the first close, where no exit mode is stored and the app has to ask.

For the settings page I add a check inside the tab loop, guarded by step.panel equal to frame_id::kSettingsPanel. It requires the five control ids, the language, autostart, factory-reset, version and website controls, to exist in the description. It also requires the version control's text to be exactly "Software version 1.0.0". I need the ids from the settings page header, so that header has to be included. Putting this in the existing walk reuses the navigation and adds no new startup.

For closing I write a separate test. It clicks kClose on a connected window and then waits until the main window description reports it is not enabled. That is how a modal dialog shows up to the test harness, and I take a snapshot of that state. The harness probably only describes the main window, so I cannot find the dialog's controls by id. I click by position instead, assuming the dialog is centred over the main window. That means the dialog class has to expose its size as constants, CloseWindowTipDlg::kWidth and kHeight, and the dialog must really be centred on its owner. The offsets I click, the option about 40,75 in and OK near the bottom-right corner, are tied to the dialog's layout. If the layout moves, this test breaks, which is fragile but acceptable for an e2e check.

The test environment has no tray, so choosing "minimise to the tray" should fall back to minimising. I wait for minimised or not visible, then expect minimised specifically. If the window was hidden instead, the failure message reports visibility so that case is easy to diagnose. The choice has to persist, so I read config/Vantor/settings.ini under the test root and expect "exit_mode=1" in it. That assumes the tray option maps to value 1 and that the setting is written right away rather than at shutdown. I need to check both against the settings code.

Finally, the window is minimised rather than closed, so I end the program through the "exit" command. I expect "ok" back and a zero exit code. That keeps the test from leaving a process behind.